Windows launched from the main workspace, such as the control run over a form's tables, cannot safely work on its data yet. A value still sitting in a grid cell editor, or a row left in edit, is not settled before they start. They also cannot reuse the main window's "no edit rights" message. Launched windows need a way to settle pending edits first, and that message has to be reachable from outside.

Right now the no-edit-rights text lives in an anonymous-namespace constant in this file, so only code in this file can use it. Other windows that check rights on their own probably want the exact same wording. I'm moving it to a public static member of TfMain, next to kNoRights and kNoTables, and defining it with them. requireRights then throws TfMain::kNoEditRights. The wording stays identical, so existing message checks should still match.

Launched windows also need one call that settles edits before they touch tblYear. settlePendingEdit(bool) already handles a row left in edit, but it does not cover a value still open in DBGridEh1's cell editor. So the new method first asks the grid to commit its editor and returns false if that commit is refused, which keeps the user on the cell. After that it calls settlePendingEdit(true). If DBGridEh1 is null, it skips straight to settling the row. A test should cover three cases: a refused editor value returns false and leaves the row untouched, an accepted value reaches the dataset, and the "Данные были изменены." prompt still decides whether the row is saved or dropped.